Building video thumbnails is slow. Each finished video closes its player while it is still playing, and each close stalls for a noticeable moment before the next video can start, so a folder of videos takes far longer than it should. Ending a video should be quick, and every case that ends one should still store its thumbnail and length as today.

Today finishVideo is called directly from saveFrame, onMediaStateChanged, onDurationChanged and giveUp. It runs closeCurrent, which calls releaseMedia on a player that is usually still playing. Closing in the same moment as a pause waits about 300 ms for the pause to complete inside the media framework. Closing a few milliseconds after a pause takes 10 to 20 ms. So rather than tuning the close itself, I route all four call sites through one helper, pauseAndFinish. It returns if m_current is empty, pauses only when the state is STATE_PLAYING, stops m_deadline, and starts a single-shot m_settle timer of kPauseSettleMs, set to 20 to leave room on a loaded machine. The timer's timeout calls finishVideo. A recording that still needs its duration keeps playing until that arrives, so its end or failure can still finish it.

Edge cases: a second finish request while settling just restarts the timer. closeCurrent and the destructor must stop m_settle. finishVideo needs its own empty-m_current guard, because a settle timeout can fire after the video has already been closed. A test should check that a video is closed only after the settle interval, and that the giveUp deadline cannot fire during that wait.